When building the pipeline runs out of memory, the engine reports a generic failure, so the user is told the job failed with no cause given. An allocation failure while wiring the pipeline should come back as the engine's out-of-memory status, so the job stops with an out-of-memory message.

Right now WirePipeline wraps m_pPSS->GetPipeline in a catch-all. Any exception is treated as a pipeline that failed to build. The partly built pipeline is replaced with a fresh one, and the function returns DOZ_FAILED. The elements are starting to let std::bad_alloc escape rather than soak it up. The halftone and ink-set kernels now throw from Initialize when their error rows cannot be allocated, and ReadLUT::OpenLUT now uses a plain new. That throw reaches this catch-all and is flattened into a generic failure. I want to keep the single cleanup path and only change the status it returns.

So I add a separate catch for std::bad_alloc ahead of the catch-all. It records DOZ_INSUFFICIENT_MEMORY, and every other exception still returns DOZ_FAILED. The destination side already gives DOZ_INSUFFICIENT_MEMORY its out-of-memory text. A test should check that an allocation failure during GetPipeline returns DOZ_INSUFFICIENT_MEMORY, that other exceptions still return DOZ_FAILED, and that in both cases the pipeline is replaced and m_fPipelineBuilt stays unset.